When the service job runs twice within the same second, its backup name (timestamp to the second) is already taken, and the old backup gets deleted or the swap fails. A job must never destroy a backup it did not make. Each run should keep every earlier backup and give the replaced database a name no file has. Also, a stored version that is not a proper number should count as no version.

Today ParseServiceCommandLine builds BackupDBFileName from DBPath, sBackupDatabaseFile and the current time formatted with sBackupTimeFormat, down to the second. A second run in that same second gets the same name. The reorg frame then deletes the existing backup before the swap. The cleaner answer is to ask for a name that is free right now, not to delete or overwrite. So I call FreeBackupFileName(s.DBPath, now) from the shared platform header, and both constants leave servicetexts. The form service probably needs to pick the name again when another program takes it mid-run, and the reorg frame has to take its name from the form. A test should show that an existing backup with the same stamp survives and that the new name is different.

In ReadStoredDBVersion, toDouble can return inf or nan, and a negative value may also parse. None of these is a real version, so I return 0 unless the value is finite and zero or more. Per the code comment, the job then refuses the file before it starts. Tests should cover "inf", "nan" and a negative value.